On Linux, the text-entry field that opens over a control when a value is typed in comes out too small and hard to read. Its font is 0.9 of the control's text size, so small labels give tiny entry text. The box is just the control's rectangle clipped to the window, so a narrow knob label cannot show the longest allowed value. When the editor never set entry colours, the library defaults clash with the host's dark look. The field should use readable text, have room for the permitted length, stay inside the window, and match the dark theme unless the editor picked its own colours.

Today CreateTextEntry takes the control's IText, sets the font size to 0.9 of mSize times mScale with a floor of 2 pixels, and caches that font. It takes the background and foreground straight from mTextEntryBGColor and mTextEntryFGColor and sets an inset of 3 scaled pixels. The field's rectangle is ToWindow(*area) intersected with the window. So a small font gives unreadable entry text, and a small control gives a box that can be too narrow or too short even for one line of its own font. The inset only makes this worse.

For the font I keep the 0.9 factor but put a floor of 13 under the unscaled value, then multiply by mScale, so the floor grows with the window. For colours I want to respect anything the editor chose. I can't tell "chose the default" apart from "never chose", so I compare both entry colours with DEFAULT_TEXT_ENTRY_BGCOLOR and DEFAULT_TEXT_ENTRY_FGCOLOR. If either differs, both come from the style. Otherwise I use the theme's kPanelShade and kText. Mixing one chosen colour with one theme colour could make the text illegible, so I treat the pair as one decision. I also raise the inset to 4 scaled pixels.

The sizing gets its own helper, EntryRect, since it depends on the window size and the look. It measures a string of chars+1 zeros with theme::Measure in the field's font. The zeros stand in for the widest digit, and the extra one leaves room for the caret. Width is the larger of the area's width and the text width plus an inset on each side. Height is the larger of the area's height and the line height plus one inset. I grow the rectangle about the control's centre, not from its top-left, so it stays visually anchored. I then clamp the left and top edges so it fits in mWindowW by mWindowH. The clamp's upper bound is max(window − size, 0) so a box wider than the window can't produce an inverted range. A final intersect with the window trims anything still larger than the window, and the existing check that rejects boxes under 4 pixels still runs.

The character count is max(maxLength, 4). maxLength is 0 when there is no param, and a very short limit would still give a cramped box, so four characters is the minimum I size for. The source needs the WidgetTheme include, and the header a declaration of EntryRect as a const member.

Tests should pin down EntryRect. A tiny area grows to fit the measured text and stays centred on the original. An area near a window edge is pushed back inside. An area larger than needed is left unchanged. A window smaller than the grown box yields a rectangle clipped to the window, never an inverted one. The colour choice deserves a check too: default colours give the theme pair, and changing either colour gives the style's pair.